The tool can now use a database on a PostgreSQL server, but the top-level usage text mentions only files. It says nothing about naming a server location instead of --db FILE, or about where the password comes from. The text for init only says it refuses an existing file. Users reading the general help would not learn that a server database exists, how to name one, or how init behaves there.

The general usage() text lists each command with --db FILE. Its init line says it "refuses an existing file". Elsewhere, createDatabaseFile now accepts a "postgresql://..." location. For that location it refuses a server database that already holds the ERP schema, meaning the VORTA namespace exists. cmdRun no longer requires the file to exist when it is given a server location. init's own --help already explains this, but the overview does not. I also want to fix the init line itself, so it states both ways init refuses: an existing file, or a server database that already holds the schema.

I am adding one note at the end rather than changing every --db FILE. Every command takes a location the same way, and repeating the form on each line would crowd the text. The note gives the form postgresql://USER@HOST[:PORT]/DBNAME and says to create the schema with init. It also says the password comes from PGPASSWORD or ~/.pgpass and never from the location. The wording should match init's help text exactly. There is no behaviour to test.